Text that a built-in produces while a statement is being evaluated, whether through the replay path or the direct transfer path, is not kept apart from text the statement itself already holds. It can collide with or overwrite the statement's own strings. Each evaluation should begin with a fresh region for these built-in texts, stacked above the statement's own, so that results stay intact.

In `replay`, the evaluation clears `xeqstop` and `msgkey`, resets `iostatw[1]`, and then sets up the result cell and the predefined cells. In `direct`, it records `firsttemp`, the stack base, the footprint and the epochs before calling `BUISOPTNEW` and `replayend`. Neither path marks where temporary strings start for this evaluation. So any text a built-in creates has no defined base, and it probably lands on or among the statement's own string storage. The header `exec/tempstrings.h` probably provides a start routine, `starttempstrings`. I plan to call it once at the start of each evaluation. In `replay` it goes beside the other per-evaluation resets. In `direct` it goes just before `BUISOPTNEW`, because option parsing there may already build texts.

I am not adding a matching release at the end here. I still need to check whether the module frees the region itself, or whether the next start simply resets it. I also need to confirm that calling start twice, in the case where `direct` falls through into a replay, is harmless. A test should run a statement whose built-in returns a string while the statement holds literal text, then check that both survive, on both the replay path and the direct path.